The window-screenshot code is written twice, and the two copies have already drifted. The main program's screenshot option and the zanhost-shots docs tool each draw their own fake title bar above a grabbed window. The offscreen platform draws no frames, so the title bar is faked. The two copies lay out the title text differently. Both should produce the same picture, with the same title-bar look, from one shared routine. That way the docs screenshots and user-taken shots stay consistent.

In this file, DecoratedGrab grabs the widget as a pixmap. It makes an RGB32 image 28 pixels taller and fills it with a dark grey. It writes the window title in white, left-aligned and vertically centred, in a rect inset 10 pixels on each side. The grab is painted below the bar. The shots tool repeats almost the same code inline on the main window. Its version differs slightly: the text rect is 10 pixels in but keeps the full body width, and the text is only vertically centred. These are two copies of one idea that have already diverged. I keep the bar height, the colour and the inset version from this file as the reference. I move it into ui/window_picture as zan::ui::WindowPicture(QWidget*), returning a QImage, so the ui layer owns it and both programs call it.

The header only forward-declares QWidget and includes QImage. This file therefore drops its QImage, QPainter and QPixmap includes, and the shots tool drops QPainter. The build setup probably needs the new source added to whatever library both executables link. The save-failure messages in each caller stay as they are. A test should grab a small titled widget and check three things: the image height is the body height plus the bar, the width matches, and the top rows hold the bar colour while the body sits below. I still need to check that the shots tool's docs images look right with the inset text rect.